When the table is shown in a language whose captions are longer, the words on the table's buttons (draw, finish, clear, pause, start, yes, edit, log, close, copy room) overflow or get clipped. Each caption should shrink until it fits its button, so every button stays readable.

Today render() refreshes seats, info, turn and log, but it never adjusts the button captions. The table's style sheet gives the buttons a fixed font size, so a longer translation spills past the button's width. The fitting helper already exists for labels. fittedPixelSize steps the pixel size down until the text fits, and setFittedSheet writes a font-size rule, but both take a QLabel and compute the label's own margins. I will generalise fittedPixelSize to take any QWidget plus an explicit margin. I will then add a setFittedSheet overload for QAbstractButton that strips the '&' mnemonic before measuring, because the Alt letter takes no room. It reserves a fixed 8 px for frame and padding.

I call a new fitButtonWords() from render(). It goes after the text is current, and it uses the widths the buttons have by then. Most buttons are 12 px at scale. Log, close and copy-room are 10 px. Some buttons are looked up with findChild and may be absent, so they are skipped when missing. The sheet is only reset when it changes, which avoids repolishing on every render. A test should check that a long caption gets a smaller font-size and that '&' is ignored.